Today the boot check at startup trusts whatever previous_path boot.json names, as long as it sits inside the updates folder and the file exists. It will then move that file over the client DLL. It should only roll back to the DLL the swap actually kept aside: the file at the previous DLL's own folder for its version, with the digest boot.json recorded. Anything else must not replace the game's DLL. The startup test needs to match this.

At present, dll_boot_check and finish_or_undo decide they can roll back when previous_path is set and is_file finds it. The only other guard is boot_state_refusal, which requires the path to be inside the updates folder. So any file under updates, such as a stray previous_dll.dll, can be moved over the client DLL with MoveFileExA. The previous_sha512 value is recorded in boot.json but never compared against the file.

I want two checks. The first goes in boot_state_refusal: previous_path has to equal, ignoring case, the path part_previous_folder gives for PART_DLL at previous_version, with d3d8.dll appended. If it doesn't, boot.json is refused. A previous_version above 32 bits and a path that overflows the buffer are refused too. The second check is a helper that hashes the kept file with sha512_file and compares the hex against previous_sha512. Both rollback sites call it in place of the bare is_file test. I'm choosing to pin the exact folder over a looser "somewhere under previous" rule because the swap only ever writes there, so anything else is not a DLL the swap kept.

The startup test currently writes previous_dll.dll at the top of updates with a placeholder hash of 'a' characters. It would now be refused. So boot_json gains a previous_sha parameter that defaults to the old placeholder. The test creates previous\dll_v12\d3d8.dll with make_parent_dirs, writes "old dll" into it, and passes sha512_hex("old dll"). That needs core/file_system.h and the release fixture header, and winsock2.h placed ahead of windows.h. The test should still find the rollback log line. The boot.json value-check cases elsewhere should move to the kept path, and they should cover a wrong folder or a wrong digest not being acted on.